When the register cannot be locked (its file is missing), the run should stop once, before any folder, and report a single error. Reporting the same failure once per folder repeats a problem that has one cause, and the secrets test should expect exactly that.

Today the secrets test expects exactly two error lines in every case where `c.errors` is set, one per folder. That fits failures that belong to each folder. It does not fit a register that cannot be locked. That failure comes before any folder is touched, so the run should give up once and say so on one line. The program side of this probably lives elsewhere and still needs a look. The test has to follow it: the expected count becomes 1 for "register_missing", 2 for the other erroring cases, and 0 when there are no errors.

I pick out the case by comparing `c.name` instead of adding a field to the case struct. Only this one case differs, so I leave every other entry alone. A short comment records why the counts differ. The `had_errors` check, the delivery check and the check that the credentials never reach the screen or the log stay as they are. That keeps this case from hiding a leaked secret while its error count changes.